On X11, when the user presses Caps Lock, anything that asks for the Caps Lock state while that press is still being handled gets the wrong answer when the lock is being turned off. The lock indicator or status then shows Caps Lock as still on right after the user switched it off, until some later refresh. Turning it on reports correctly. The state read during a Caps Lock press should match what the press actually does, in both directions, so the display never lags behind the keyboard.

Today the X11 source, XkbLockStateSource, answers isOn for Caps, Num and Scroll Lock by calling XkbGetIndicatorState and reading bits 0, 1 and 2. Insert has no indicator, so it falls back to the toggle that KeyEventLockStateSource::keyPressed keeps. The problem is timing. XKB sets the Caps Lock on the key press but clears it only on the release. So while the press's listeners run, the server still reports the lock as on, even when that press is turning it off. Asking the server again later would work, but the listeners want the answer now.

The key event already carries what I need. Its native modifier state is the state from before the press, and a Caps Lock press always flips the lock. So keyPressed takes the native modifiers as an extra parameter. The XKB source overrides keyPressed and stores capsAfterPress_ as true when LockMask is clear in those modifiers. isOn returns that stored value for Caps Lock while it is set. A new keyHandled hook clears the value once the listeners are done, and isOn goes back to asking the server. I keep the value in a std::optional, so "no press in flight" stays distinct from "off". I don't reuse the base toggle in on_, because it starts out off and can drift from the real state. Num and Scroll Lock are left alone, since the problem is only described for Caps Lock.

The base class also needs a default keyHandled. The key-event code has to pass the event's native modifiers to keyPressed and call keyHandled once the listeners are done. I'll check every caller of keyPressed. A test should drive a Caps Lock press with LockMask set and with it clear. It should assert that isOn reports the opposite of the old state during the press, and reports the server's value again after keyHandled.